The GUI tests that answer a modal dialog are awkward to write. The scripted reply has to live in its own block or be closed by hand before the assertions run, and one file-window test had to be wrapped in an extra scope just for that. Test files are also written with bare QFile calls whose open result is ignored. Answering a modal and writing a test file should each take one plain statement that fails clearly when something goes wrong.

Right now this test pulls in guitest::ModalAnswer. The "gone.txt" case builds an answer object inside its own braces, so its lifetime ends before the QVERIFY on `shown` runs. That pattern, or a manual `answer.finish()`, is repeated across the suite. The writeLines helper here opens a QFile, ignores whether open succeeded, writes one line at a time and returns fileName(). I plan to switch these call sites to guitest::whenModal: I register the reply, then make the call that opens the dialog. The scope braces go away, and so do the finish() calls elsewhere. Whether whenModal checks that the dialog actually appeared needs a look at the helper itself.

For file setup I collect the lines into a QByteArray and hand it, with the path, to guitest::writeFile. The helper then returns the path it built instead of asking the file. What the test checks stays the same: ShowFileWindow on a missing file returns false, shows "No such file or directory", and leaves fileWindowFlag cleared. The other test files get the same switch in the same way.